Backing up a bank into a folder that already holds .sig files overwrites whatever stands under a program's file name, whether that is a file of another program, a file that holds no program at all, or an earlier backup. A backup should never destroy what was there. A file that is not this program should stay, and the new file should take the next free name. An earlier backup of the same program may be replaced only once its text is safe in the library. The desktop app and the command line should behave the same and both report what they replaced and what they kept.

Today the backup picks a file name from the program name and writes over any file of that name in the chosen folder. The desktop test that seeds "Pad.sig" with "an old file" expects that file to end up holding the Pad program. That is exactly the loss I want to stop. Someone backing up into a folder they have used before, or into one that holds unrelated patches, can lose a different program's text without a word.

The folder can hold three kinds of file under a taken name. A file of another program, like "CON.sig" holding "Snare Room", must stay untouched, and CON goes to "CON (2).sig". A file with no program in it is treated the same way. An earlier backup of the same program, like an older "Vocal Plate.sig", is the one case where replacing in place is what the user expects, because repeated backups should not pile up numbered copies. I only allow it when the earlier text has been recorded in the library first. The program identity comes from the name between double quotes in the file. That is the same rule by which a nameless .sig is now refused on load, so both paths should probably share one reading of it.

I could have always taken a new name and never replaced anything. But then every rerun of a backup grows the folder. The command-line test expects the opposite: a second run refreshes the same files and leaves the same five names. Comparing whole file contents would also be wrong, because a newer backup of the same program differs from the older one. So the program name decides, and the library is the safety net. When the library cannot be opened, the earlier backup is kept as well, and the new file takes the next name.

The engine needs the library sightings object to store the earlier text. The desktop fixture and the command-line engine both get it through SetSightings. The reporting changes on both sides. The desktop finish message gains a paragraph for replaced files and one for kept files, each listing full paths. The command line writes one line for each to stderr, still exits 0, and prints the written paths on stdout. Singular and plural wording have to be right: "1 file that was already there" and "2 files that were already there". The existing desktop test with "Pad.sig" has to change to expect "Pad (2).sig" next to the untouched old file.

Edge cases I keep in mind: the next-free-name rule must skip names already taken, including the ones this same run has just written. A file of the same name that holds nothing parseable counts as another file, not as an earlier backup. Files written in an earlier run of the backup should be recognised as same-program files and refreshed, while the foreign "CON.sig" stays as it was.

The new test runs both front ends against identical seeded folders and one shared library. It checks that each folder ends up holding "CON (2).sig" with the unit's CON text, "CON.sig" still holding Snare Room, and "Vocal Plate.sig" with the current text. It checks that the SHA-256 of the older Vocal Plate text is found in the library. It also pins the exact desktop message, the exact stderr text, exit code 0, and the two written paths on stdout.